Solving for the nitrogen state at a given entropy and density is slow whenever the new density or entropy is far from the reference state. Any jump that moves the temperature estimate by 5 % or more is walked in many small steps, even in plain gas where a direct solve would work. Within 5 %, the direct solve is trusted even when it lands outside the gas region. I want large isentropic jumps in ordinary gas to be solved directly and quickly. Cases that end near or past saturation or the triple point must still follow the gas branch correctly.

Today `NitrogenLaw::Solve` starts from a first-order guess that is linear in T and rho. It takes ds = cv/T dT − (dp/dT)/rho² drho about `near` and measures `far` as the distance of that guess from `near.T`. If `far` is at least 5 % of `near.T`, `march` is set and `near` is gas, it always marches. That means up to 200 steps of at most 2 % in temperature and in log density. Only when `far` is below 5 % does it run Newton on s(T), whose slope is cv/T. Newton runs for up to 8 iterations and stops once a correction falls below 1e-5 T. It then returns the state unconditionally, whatever its domain. Otherwise it falls back to `nitrogen::TemperatureAt`.

This gives two problems. A large compression or expansion of a gas that is nearly ideal pays for the whole march, even though Newton would converge at once from a decent guess. Part of the reason is that the linear guess is poor over a large density ratio, so `far` gets inflated. The other problem is the reverse. A small jump that lands Newton on a root below the saturation line is accepted, even though the gas never got there along its own branch.

My plan is to make the guess exact for an ideal gas, then let Newton decide. In ln T and ln rho an ideal gas's isentrope is a straight line. So T = near.T · exp((dpdT/(near.rho·cv))·ln(rho/near.rho) + (s − near.s)/cv), and the only error left is how much cv and dp/dT drift along the way. I then run Newton from this guess in every case. The search is abandoned once T wanders 5 % or more from the guess, because wandering is the sign of being drawn toward a spurious root. A converged state is returned if it is gas. It is also returned when marching is off or `near` itself is not gas, since then there is no branch to protect. Otherwise I break out and march. So marching becomes the fallback for untrusted results, no longer the default for big steps. The step count is now based on the distance of the guess from `near.T`, not on `far`. I also considered just raising the 5 % threshold, but that keeps the bad guess and still accepts non-gas landings.

Some details need care. I loosen the stopping tolerance to 3e-5 T. The first-order update of T, p and u after the last correction is then off by about dT²/(2T), which stays below 5e-10 T, still negligible. The clamp to the triple and maximum temperatures stays inside the loop. The loop condition checks the distance from the guess before each iteration, and on the first pass T equals the guess, so Newton always evaluates at least once. The march can now start even when the guess is close to `near`. A step count computed as 1 would leave the loop empty and recurse straight from `near` with marching off. That would reproduce the untrusted answer, so I force at least 2 steps. The final `TemperatureAt` fallback stays for the non-marching case where Newton fails.

Other parts of the project are being sped up alongside this work, such as skipping repeated periods when the gas exchanges no heat and capping exchange steps near a watched pressure. This solve sits inside those loops. Any test expectations that depend on the exact solved states may move slightly with the new tolerance, and they need a look.

Tests should pin several things down. A large adiabatic compression of gas must match `TemperatureAt` to within the tolerance. A jump whose Newton result falls below the saturation line must, when marching, return the state where the path first leaves the gas. With `march` false, the directly converged state must be returned. Repeated solves along a cycle should also give the same pressures as before to within the stated error.